The editor can now change the ROM image through tile copy, paste and fill, erase-all, pixel painting and imports, but the main window gives no sign that there are unsaved changes. The title always reads just "name - Glyphox", whether or not the image has been edited since it was opened or saved. Users should be able to see in the title bar when the open image holds unsaved edits, in the way the platform normally shows it. This matters because closing or opening another file could otherwise drop work without any visible warning.

Right now the frame builds its title as the document name followed by " - Glyphox": "Untitled - Glyphox" at start-up and after New, and for example "first.smc - Glyphox" after an Open. Nothing ties the title to whether the bytes have changed. The view is gaining a Modified signal that fires when an edit or an import changes the image bytes, so the frame now has something to react to.

I could append or remove an asterisk myself on every Modified emission and on every save or load. That would mean rebuilding the title string in several places and picking a marker by hand. Instead I'll put Qt's "[*]" placeholder into the title right after the document name and let setWindowModified drive it. Qt then draws or hides the marker in the platform's usual style, and the name logic stays as it is. Modified will probably connect to setWindowModified(true). The flag probably needs clearing after a successful save or open, and New needs a look, since it keeps the image under the untitled name. A failed open, such as the short file, should leave both the title and the flag alone.

One side effect touches the frame tests. windowTitle() returns the raw template, placeholder included, so every title check becomes "Untitled[*] - Glyphox", "first.smc[*] - Glyphox", "good.smc[*] - Glyphox" or "b.smc[*] - Glyphox". Those checks now pin the placeholder's position, right after the name and before the separator. The tests should also pin isWindowModified itself: false after open, true after an edit that emits Modified, and false again after save. A filename that happens to contain "[*]" is an odd case. I'll note it and check how Qt handles it, but not design around it.